The main window has no way to change its size. On high-resolution screens the game is too small to play comfortably. Players want a menu choice for window size as a percentage. Stored window positions should stay consistent when the scale changes.

Today MainWindow's menu has actions such as Obtnost1 (difficulty), Vybzamer (sight choice) and Index1. The window remembers its placement in storedPosition_ as a WindowPosition, but nothing lets the player choose how large the window is drawn. The size Qt starts with is probably fixed by a scale factor that can only take effect at startup, so I am treating it as chosen once per launch. I'll add a submenu, a WindowScaleMenu held as Velikostokna, named to fit the existing menu members. Its handler VelikostoknaClick receives the chosen percent. Stored positions only make sense in one frame of reference, so I'll keep appliedScale_, the scale the window was started with, and convert positions to and from their 100 % equivalents when saving and restoring.

This avoids saving positions in scaled pixels, which would leave the window misplaced after a scale change. The handler probably only records the new percent for the next start, and I still need to check how that applies. A test should pin down that a saved position converts back to the same spot at any scale, including 100 %.